A model whose bounding box takes in the eye is always drawn with full lighting, even when every triangle it has lies either behind the eye or beyond the fog's end. Map horizons are built this way: a ring of walls round the whole field, all far past the fog, so the model's box covers the camera. Such a model should get the same cheap unlit treatment as a mesh wholly in the fog, with a frame identical to the lit one, byte for byte. A pixel test should pin this down.

The fog cut already works for a mesh that sits wholly in the fog: the existing test MeshesWhollyInTheFogDrawTheSameFramesUnlit shows such meshes drawing the same frames unlit. That decision probably rests on the model's bounding box alone. A box that contains the eye can never be wholly past the fog's end, so a horizon model, whose box spans the whole field and so includes the camera, falls back to the lit path. That costs the lit program and its shadow and light work on every frame, for geometry that only ever shows as fog colour.

When the box test fails I want the renderer to look at the model's triangles one by one. A triangle that is wholly behind the eye can never reach the screen, and a triangle whose nearest point lies beyond the fog's end shows only fog. If every triangle is one of these two, the model can take the unlit twin. I prefer this to growing the fog margin or splitting the horizon into separate models. Those would change how maps are authored, and the problem lies in the test being too coarse, not in the data. The triangle search runs only when the box test is inconclusive, so ordinary models pay nothing extra. That work lives in the renderer, which I still need to look at. It may need a cache keyed on camera movement, since a per-frame walk over a big mesh is not free.

The edge cases matter. The box behind the eye sits well inside the fog's start and end range by distance, at 12 to 18 units, so a distance test alone would wrongly call it lit. It has to be rejected because it is behind the eye, not because of fog. The wall is wide, 40 half-size in x, but its nearest face is at z 44, past the fog end of 40, so its nearest distance alone decides. A triangle that straddles the eye plane must count as visible.

For the test I need a model of two disjoint boxes in one mesh. I write a small helper, TwoBoxesText, that emits an x-file text with 16 vertices, 12 quad faces, face normals and a single green material. It uses snprintf, so the file needs cstdio. The scene is a plain sky with fog from 5 to 40 in the colour (0.8, 0.6, 0.2), a sun light and shadows on. Settings turn on shadow, mirror, bump and multiLight to give the lit path the most to do, and worldScale is set to 0.01. The camera sits at the origin looking down +z with a quarter-turn field of view.

The test renders with the fog cut off and on. Each time it forces a rebuild, draws a warm-up frame, resets the frame stats and draws again. It then asserts three things. The two pictures differ in no pixel. The cut frame binds more programs, which shows the model really took the unlit twin rather than matching by luck. And a pixel on the wall reads exactly 204, 153, 51, the fog colour, so the wall is present and fully fogged rather than missing.

Afterwards the test restores the fog cut to on, clears the unit slots and releases the mesh, so that later tests in the fixture start from a clean state.